In the header that declares the command-line subcommands, the section comments ("reception", "listings", "import", "network", "backups") are misleading. Recalcular, listados, servir and copia don't fit them cleanly. I want those labels gone so the declarations read plainly and nobody is steered wrong.

Right now the declarations of crear, recalcular, listados, importarRecepcion, importarPuntuacion, servir, copia and restaurar are split into groups by short "// -- name" comments. The labels don't hold up. crear sits above "reception" with no label of its own. makeApplication ends up under "listings" even though its own comment says it serves the whole command line. The "network" and "backups" groups are split only by a blank line and a label, and that label implies a grouping the code doesn't enforce. A reader could easily think these comments mark real module boundaries. Each function already has a name that says what it does, and the longer explanatory comments carry the useful information. So I'm removing the section markers rather than trying to fix them.

This change touches comments only. Every declaration, including makeApplication and the note about the copy taken before an import, stays exactly as it is. I'm also dropping the blank line and "backups" label between servir and copia. Nothing compiles differently, so there's no behaviour to test.